The ProTest benchmark's "write+safety" figure does not measure what a user actually gets. When "写前备份" and "写后校验" are on, the page backs up, writes, reads back and compares by itself, and a command-line write does the same. The benchmark instead does its own backup read, saves its own file, and runs its own read-back and comparison around a plain write all. The number should come from the page doing the safe write itself, and should be timed up to the closing box. The run should also fail if anything other than the success message appears.

Today the bench builds the safety steps itself. Before the rounds it opens a ProtestImageExchange once, and each read points the link's notify window at it. It reads every part, turns the frames into a backup::Backup and saves it with backup::Save to numberingPath plus ".backup.ini". Then it clicks kIdWriteAllButton and waits for any message box. It collects the write requests from the radio model into a ProtestImage, reads everything back through the exchange, and runs CompareImages. The elapsed time is taken after all of that. This is an approximation assembled next to the page. It probably misses steps the page's own backup does, such as switching the radio back after the backup read. It also repeats logic that already lives behind the two options, so the figure drifts from the real cost.

I want the page to do the work. Before the rounds I set state.backupDirectory to numberingPath plus ".backups", backupKeep to 0, and backupBeforeWrite and verifyAfterWrite to true. After the rounds I clear both flags so nothing that runs later inherits them. I need to confirm what a backupKeep of 0 means to the backup code. I expect it means no pruning, so every round's file stays. Each round then only clicks write all and waits until a box exists and page.busy() is false. Waiting for the page to go idle matters: a box alone could appear before the page has finished. The exchange, backup file and image includes all become unnecessary.

Checking success changes too. The page reports its own failures. A failed backup or a read-back difference would show its own box instead of, or besides, the normal one. So I require exactly one box, with the text "全部数据改写成功!". Anything else prints the last box's text and returns 1. ClearMessageBoxes at the start of each round already keeps the count per round. The old "write all did not verify" check goes away, because a difference now surfaces as a box.

For timing I stop the clock at host.lastBoxTime rather than at the moment the wait loop notices. That is the time the closing box appeared, so the polling granularity of RunUntil stays out of the measurement. I need to check that lastBoxTime records the last box raised, in the same clock as SteadyClock. The header comment has to say what is now measured: the backup read with the switch back, its file, the write, the read-back and comparison, up to the closing box. Its ratio is still against write all's median.

The terminal bench gets the same treatment in its own way, with a mkdtemp directory and waiting for the write button to come back. The two figures should describe the same thing. To pin this down, the bench should fail if a backup cannot be written or if the simulated radio returns data that differs. The success path should leave one backup file per round in the directory.